The Monte Carlo computation should run its trials in blocks spread over several threads, and it has to give exactly the hit counts and final generator state that the sequential reference gives, on any number of threads. Today the combined generator can only be stepped one draw at a time through UniformRandom. Its state can be read but not set, and a worker cannot start partway down the sequence. The normal draw's accept/reject step is also locked inside RandomVariate, so another engine cannot replay a given candidate. Make the generator positionable and the normal candidate test reusable, with no change to any existing sequence.

At present the generator lives in an anonymous-namespace helper, next_uniform. It does Schrage's step on both components and turns the combined output into an extended uniform in one go. tNormal_distribution::RandomVariate copies the two globals into locals and loops the ratio-of-uniforms test on two draws. It writes the state back and returns mean_ + sd_ * x. Callers can only read the state through GeneratorState. A block engine that wants to match the sequential path needs three things. It has to start a worker at draw k without drawing k times. It has to place the global state where the last block left it. It also needs the raw integer outputs, so it can test candidates itself and keep the exact extended arithmetic.

Schrage's step computes s := a·s mod m exactly. So jumping n steps means multiplying each component by aⁿ mod m, which a small power_mod by repeated squaring gives in O(log n). Both moduli are below 2^31, so every product of two residues stays below 2^62 and fits in uint64_t. I keep power_mod in an anonymous namespace and expose JumpGeneratorState and SetGeneratorState. I move the constants and the stepping into the header as generator_step, which returns the integer z, and uniform_of_output, so a loop keeps its state in registers. The arithmetic and the 4.656613e-10L scale stay the same, and UniformRandom becomes their composition. I also considered exposing next_uniform as it is, but that only hands out the uniform. The block engine needs the integer outputs to pass to the candidate test.

For the normal draw, AcceptCandidate in the header takes z_u and z_v in draw order. It applies the quick acceptance, else the quick rejection, else the log test. Written as one boolean, this keeps the old short-circuit meaning exactly: a candidate the quick rejection throws out never reaches the log. On acceptance it writes mean_ + sd_ * r into x, so RandomVariate now returns x directly. x starts at 0 only so it is never read uninitialised. Taken together, RandomVariate does the same thing it did before.

For edge cases, a jump of 0 steps must return the state unchanged, since power_mod gives 1. The jump also has to hold at the ends of the range, s = 1 and s = m − 1. Tests should check that a jump of n equals n draws from several starts, for n up to about a million. They should also check that SetGeneratorState followed by UniformRandom continues the reference sequence. Separately, the block engine is checked against the sequential reference for hits and final state across random states, criteria and thread counts.